The spectrum analyser computes the power of every transform bin on each analysis, but the display reads only a band of them. The display tops out at 20 kHz, or at 0.49 of the sample rate if that is lower. At high sample rates most of the computed bins are therefore thrown away; at 192 kHz the display ends at about a fifth of the transform's bins. This is wasted work on every input and output analysis. Computing only the bins the display actually reads should cut that cost, with the drawn spectrum staying exactly as it is today.

Today `AnalyseInput` and `AnalyseOutput` each zero `mPower` across all `kPowerBins` and then call `AccumulatePair`. That function windows the two channels of a pair into one complex buffer and runs `mFft.TransformBitReversed`. It then walks every power bin, adding `0.25 * (|X_k|^2 + |X_{N-k}|^2)` into `power[k]`. The mirror index is found with `% kRingSize`. `UpdateDisplay` then maps those powers onto the `kDisplayPoints` display bins.

The display range comes from `Prepare`. The top frequency is the lower of `0.49 * sampleRate` and 20000. Each `DisplayBin` is set up there, and a narrow bin interpolates between `interpIndex` and `interpIndex + 1`. Since `interpIndex` is clamped to at most `kPowerBins - 2`, the second index stays in range. Wider bins probably read a span ending at `hi`. Above some sample rate the highest index any display bin touches is far below `kPowerBins`. The loop over the rest is pure waste. The transform itself still has to run in full, so the saving is in the squaring loop and in the fill.

The highest needed index is known once the bins are laid out, so I compute it in `Prepare`. I reset a new member, `mUsedPowerBins`, to zero before the loop. For each bin I take the maximum of one plus the last index it reads, which is `interpIndex + 1` for a narrow bin and `hi` otherwise. The power loop then runs only to that count. I give the member a default of `kPowerBins`, so anything that runs before `Prepare` still covers the full range. I also need to check that `hi` never reaches `kPowerBins`; that probably holds where the wide bins are built, but it needs a look.

Since each analysis measures only the current window, nothing actually accumulates. I rename the function to `PairPower`, make it assign rather than add, and drop both `std::fill` calls. That also saves the zeroing pass. The catch is that entries at and beyond `mUsedPowerBins` keep whatever value they held before. I have to confirm that `UpdateDisplay` and anything else reading `mPower` stay below that bound. The declaration in the header changes name along with the new member. While I am in the loop, I swap the modulo for `& (kRingSize - 1)`. This is correct only if `kRingSize` is a power of two, which the radix transform and the existing `kStorageMask` use suggest. At `k = 0` it still maps to index 0.

A test should compare the displayed spectrum against the full-range computation. It should cover a low rate such as 44.1 kHz, where nearly all bins are used, and a high rate such as 192 kHz, where the range shrinks most. The two should match exactly. It should also call `Prepare` at a high rate and then at a low one. That pins down that `mUsedPowerBins` is recomputed each time rather than kept from the earlier call.